When another computer changes the diary file in the shared notebook folder while the notebook is open here, the diary page goes stale. It keeps showing the old day at the old position, or the day may have moved within the reloaded table. After such a reload the page should show its date again from the new table. If the user has typed on the page and not saved yet, that typing must not be thrown away.

Today `showPage` fills the date, height (`m_txtShincyo`), weight (`m_txtTaijyu`) and text from the day record. Nothing remembers what was put there, so after the diary table is read again the page cannot tell an untouched page from an edited one. I will record the date, height, weight and text at the moment `showPage` fills them. When the screen learns that the diary or graph file was reloaded, I look the recorded date up in the new table with `diary.find`. The page is untouched if the combo box's current text and the three fields still equal what was recorded. If it is untouched and the date still exists, I simply call `showDay(k)` to redraw from the new data.

If the user typed something, or the date is gone, I leave the fields alone, so the later save can merge both sides. Where the date still exists (k > 0), I move `m_hsbDay` there under a `QSignalBlocker`, so that no page redraw fires. I also update `m_shownDay` and the "k / count 日" label, then put the remembered date back in the combo box. A new or empty page (`m_shownDay` 0) and a page with no recorded fields are skipped. Tests should pin down three cases: an untouched page follows a day that moved, an edited page keeps its text while the bar follows, and a deleted date leaves the page as typed.